When a student writes on their pane during a handwriting question and then wipes it, or writes only outside the sheet, the lesson record keeps no picture for that student. The history then looks as if they never took part. Every student whose pane was written on should get a picture. If nothing is left on the pane, that picture should be a plain white sheet at the pane's ink size. Stored pictures should be 8-bit grey. The existing guarantee must still hold: a picture shows the ink as it was when it was saved, and nothing drawn afterwards.

Today `SaveInkPictures` walks the named entries. It skips any entry that has no ink since the question started (`HasInk`), whose `InkCanvas` is missing, or whose canvas is a null image. For the rest it deep-copies the canvas into a Picture event. A wiped pane holds no pixels, so its canvas is null and the entry is dropped, even though `HasInk` says the student wrote. That is the missing record.

I will change the order of the checks. A non-null canvas is always taken. A null canvas is taken only when `HasInk` is true, and then it becomes a white `Format_Grayscale8` image. The recorder cannot know the sheet's size from a null image, so the caller has to pass it in as `inkSize`. When `inkSize` is empty, no white picture is made. Giving it an empty default keeps existing callers compiling and behaving as before for wiped panes, though their call sites probably need a look to pass the real size.

I also want to drop the deep copy. `QImage` is implicitly shared, so holding a shared copy is enough: the pane's next stroke detaches its own pixels before writing. This saves a full copy per student on the main thread, with the encoding still on the writer thread. The risk is a late stroke leaking into the saved picture. The test keeps drawing at (7,7) after the save and expects white there, so that guarantee stays pinned.

In the test I need a fourth entry that wrote and then wiped. A pen point on slot 3 marks it as having ink. Only entry 1 gets the real ink image; the other entries point at a shared default-constructed, null `QImage`. Entries 0 and 2 then still produce nothing, which checks that a null canvas without ink stays silent. The save call passes 40 by 30, the size of the ink image.

The assertions grow from one picture to two: `1/q2-seat2.png` and `1/q2-seat4.png`. The wiped one must be 40 by 30, white at its centre, and grayscale. Because the new lesson now also has a seat-4 picture, the second test's query for the highest student's path changes to `2/q2-seat4.png`. The interface also becomes `TabletEventRecord` overrides and gains a `DeviceBridge` include, which should not affect these tests beyond compiling.